The program's text is moving from UTF-16 to UTF-8, but the lenient UTF-8 handling only ever produces UTF-16. A caller that holds bytes of uncertain quality has to decode them to UTF-16 just to clean them. Examples are a sealed memory file from another process, or a large text sent over the bus. We need a way to repair such bytes while staying in UTF-8. Each bad sequence should become U+FFFD exactly where the UTF-16 decoder would put one, and NULs should optionally be replaced too. Callers also need to know how many UTF-16 units a well-formed text amounts to, so existing length limits keep their meaning.

Today `fromUtf8Lenient` and the u16string overload of `appendUtf8Lenient` go through `decodeOnto`, which builds UTF-16. The callers are changing to hold UTF-8. `readSealedUtf8` will return std::string, and `appendText` will take a string_view and send it as a string or through a sealed memfd. For them, decoding to UTF-16 and re-encoding is a wasted copy. It is also a second copy of a possibly huge text. So I am adding a string overload that copies well-formed runs verbatim and writes the three bytes EF BF BD in place of each ill-formed sequence. Optionally it does the same for each NUL. I reuse `decodeOne` for multibyte starts and `asciiBytesAt` to skip ASCII a word at a time. When NUL replacement is on, I memchr within the ASCII run so a NUL stops the skip.

I keep a `run` index and append only at a replacement or at the end, so clean input costs one append. A failed decode (n == 0) consumes exactly one byte before resuming. That has to match where `fromUtf8Lenient` places its U+FFFD, and a test should compare the two on truncated sequences, overlongs, surrogates, stray continuations and NULs in both modes.

The second helper, `utf16LengthOfUtf8`, counts units for input already known to be well-formed. Every non-continuation byte starts one unit, and a lead byte of 0xF0 or above adds a second one for the surrogate pair. `readSealedUtf8` needs it to keep enforcing `kMaxTextUnits` in UTF-16 units on the repaired output. Tests should pin ASCII-only, mixed, and astral counts against the length of the decoded u16string.